On a disc with a data track (enhanced or mixed-mode CDs), AccurateRip verification pairs tracks by position. A data track can shift which disc track gets checked, so verdicts may land on the wrong row. When a track matches a pressing only at a different read offset, the program does not confirm it with the v2 checksum at that offset. It also does not learn the drive's read offset from those matches, and the verdict column never explains an unusual result. Verification should check the right audio tracks, confirm offset matches, explain verdicts and help set the read offset.

Today `PreparerVerification` loops while `i` is below both the number of ripped files and `disc->audio_tracks`. It passes `i` straight to `platform::ChecksumsPiste` as the drive's track index. That only works when audio tracks are numbered 0, 1, 2… with nothing in between. With a leading data track, or a data session placed among the tracks, the index is off: checksums are taken from the wrong track, or from a data track. `AddTracks` has the same blind spot. It lists every disc track as a file, so rows, verification and damage reporting all count data tracks as if they were audio. `LireDegats` loops `n` from 1 up to a count, so it inherits the same numbering.

The fix starts at the source: `platform::PistesAudio(drive)` gives the real audio track indices. I keep them in `demande.pistes` and compute sums from those indices, so position `i` in `sommes` stays the row, while the drive index comes from `pistes[i]`. In `AddTracks` I log a data track by number and skip it. The ripped tracks' disc numbers go into `numeros_pistes`. `LireDegats` then takes those numbers, queries each real track, and still reports by row. I could have filtered data tracks only inside verification. But the grid, the send and the damage report would still disagree with it, so the mapping has to be settled where the track list is built.

The second part is offsets. A pressing may match a track only at another read offset. The v1 sum alone is weak evidence there. So once the database answers, `InterrogerBase` re-reads each track that has sums at the offsets `accuraterip::DecalagesARelire` proposes. It stores the v2 result per offset in a new `v2_decales` field of `ReponseBase`. These reads are slow, so they run under the same `CancelSignal` as the HTTP call, passed as the stop function of `RelirePiste`. A failed or stopped read simply leaves no entry for that offset. Every early return now fills the extra field as empty. `VerdictPiste` receives the per-track map, guarded by a size check so a short vector yields an empty map instead of an out-of-range index. The verdict also gives an explanation, which I pass to `SetVerdictPiste` as the tooltip. It is empty when there is no verdict.

The third part is learning the read offset. When the database answered and the drive is physical, `AfficherVerification` does two things. It collects, for each verified track, the offsets at which it matches a pressing that proves something. Then it hands them to `ApprendreDecalage` together with the drive's vendor and product, an id for the disc, and the configured `decalage_lecture`. Disc images are excluded because their samples are already fixed, so their matches say nothing about a drive. That needs `LecteurPhysique`, which is answered from the drive table. The vendor and product come from `BASS_CD_GetInfo`; if that fails, the pair stays empty. I still need to check how `ApprendreDecalage` and `DecalagesDuDisque` behave with an empty drive name or no concordances.

A subtle point: `Concordances` skips tracks with no sums, so its vector is compacted and not indexed by row. That is fine only if `DecalagesDuDisque` treats it as an unordered set of per-track evidence. I'll confirm that.

Tests should cover several cases. A disc whose first track is data should verify and number its audio tracks correctly. `LireDegats` should report a damaged third disc track as the row it was ripped into. A v2 match at a non-zero offset should turn into the expected verdict and explanation. A short `v2_decales` should not crash. A disc image, or any state other than found, should never trigger offset learning.